The quoted-blank command-line splitter is written out several times across the engine, the launcher and the Linux process layer, under two different names. Case-insensitive ASCII comparison is duplicated the same way. The copies can drift apart, so each behaviour should live in one place that all callers share.

This file has its own SplitCommandLine. It splits at blanks (IsBlank) outside double quotes, drops the quotes, and keeps "" as an empty argument. The engine command-line code has a near-identical copy. The Linux process layer has a third copy called SplitCommandArguments, which ParseCommand and the batch interpreter's MOVE handling use. Case-folding is duplicated too: SameText, EqualsIgnoreCase, a local Lower and a tolower call. I want one splitter in framework/command_line_text.h and case helpers in framework/text_case.h. Those are shared headers, so I avoid the alternative of making the platform code include the engine header.

Here I delete the local definition and have this header include the shared one, so existing callers keep the same name. The engine and platform copies go too, and their callers move to SplitCommandLine. One detail still needs a look: this copy uses IsBlank, while the others test only for space and tab. I should confirm IsBlank means exactly those two characters. The deleted splitter test should reappear against the shared function, covering quoted paths, "" giving an empty argument, and blank-only input giving nothing.